Every channel event currently carries a fixed 1024-byte array, even for opened/closed events. Each event copies that whole buffer into the UI queue. Any data block larger than that limit is silently cut off. Events crossing from the worker thread to the user-interface thread should carry exactly the bytes that were received. Nothing should be truncated, and no fixed-size buffer should be copied.

Right now OnChannelNotification fills a member scratch_ event and posts it by const reference. For data, it clamps ReceivedCount() to between 0 and ChannelEvent::kMaxBytes and then memcpys that many bytes into the array. So a larger read loses its tail, and every post copies the full array. Opened and Closed events also go through scratch_ and only reset count to 0. I want ChannelEvent to hold a std::vector of the received bytes and drop count and kMaxBytes. UiQueue::Post should then take the event by value, so each post builds a fresh event that can be moved into the queue.

With that in place, each notification posts a freshly built event directly and scratch_ goes away. Data events are built from ReceivedBytes() through ReceivedBytes() + ReceivedCount(). A non-positive count posts nothing, which replaces the old clamp. ReleaseReceiveBuffer() must still run in every case, including when portOpen is false. The algorithm and cstring includes are no longer needed. Consumers that read event.count must switch to bytes.size(), and that affects the decoder, probably. The queue tests should check that each event's size equals the bytes that were written. The notification test should check that exactly the received bytes arrive, in order, and that the buffer is released so the next read still happens.